StretchBlt shrinks a picture by picking one nearest source pixel for each destination pixel. The default stretch mode on the system we emulate works differently: it ANDs together every source pixel that falls into one destination pixel, so dark detail survives a shrink. Our output therefore differs whenever a picture is made smaller, such as the title logo drawn onto screens narrower than 1024 pixels. Shrinking should follow that default behaviour, including which source rows and columns land in each destination pixel. It should also apply to the colour test when the destination is monochrome. Enlarging and clipping should not change.

Today one formula covers both directions. Destination pixel i samples source pixel floor((i + 0.5) * sn / dn). Enlarging that way is right. Shrinking just drops pixels: four columns onto two read columns 1 and 3, and three onto two read columns 0 and 2. The default BLACKONWHITE mode instead maps source pixel k into destination pixel floor((k * dn + 1) / sn) and ANDs everything that lands in the same place. Four into two then gives {0, 1} and {2, 3}, three into two gives {0} and {1, 2}, and two rows into one gives only row 0, because row 1 maps past the end. Black or thin features in the logo probably disappear under nearest sampling but survive the AND.

I will describe each axis as a half-open range of source pixels per destination pixel. When enlarging, the range is the single nearest pixel as before. When shrinking, it runs from the first source pixel that maps to i up to the first that maps to i + 1, which is ceil((i * sn - 1) / dn), clamped at 0. Mirroring then flips that range within the source span, so combining and mirroring compose without special cases. A HALFTONE-style average would be closer to the ideal, but it is not the default mode and its results would not match. I will compute these products in 128-bit arithmetic, because far-off rectangles can push them to about 2^64. I also need a source-free path for pattern-only operations, since those have no source to fold.

The edge cases are several. Equal sizes stay an identity. A source range that reaches outside its bitmap must still leave the destination alone, as the edge case with source x = 2 does now. When a colour source goes onto a monochrome destination, the colour test has to be applied to the combined AND value, not to any single pixel. With background colour 10 & 11, the 4x2 source stretched onto a 2x2 bitmap then gives a single 1 in the top-left corner. I will also add a benchmark for 1024x256 stretched to 800x200, to its own size and to double, so the cost of the combining loop shows up.

In the test I will rename the case to SamplesNearestAndClips. The shrink expectations become 10 & 11, 12 & 13 and 10, 11 & 12, and the monochrome expectation becomes {1, 0, 0, 0}. The enlarging and clipping checks stay as they are. The mirroring check no longer fits here, because it now goes through the same range logic. It deserves its own test that covers mirroring while shrinking too.